In the mirrored subject's view, the numbers on the scale lose the dark backdrops they normally sit on, while every other view keeps them. Without a backdrop the numbers are hard to read against the plot. The scale should look the same in every view, the subject's view included. A test should hold that.

The subject's view turns the faces' winding while it draws the plot, and the scale is drawn under it. The scale's backdrops are flat quads drawn through beginWindowPixels. That function already disables depth testing, lighting and line smoothing. It leaves face culling on, so once the winding is reversed, the backdrop quads probably count as back faces and get culled. I could reset the winding before drawing the scale, but that ties the overlay code to whichever view last changed the winding. Flat overlays have no back side anyway. The cleaner fix is to disable GL_CULL_FACE in beginWindowPixels next to the other state it turns off. I still need to check that whatever restores the 3D state turns culling back on where the plot relies on it.

The test loads a small two-row recording and turns on view.showScale. It draws the frame in views '1' and '4', the ordinary view and the subject's. For each view it counts grey pixels whose value is within 2 of black at TEXT_BACKDROP_OPACITY over the 178 background. It expects more than 300 of them in both views, so that a missing backdrop in either one fails.